The crash trials cover interrupted restores, company copies and last year's company, but two guarantees are still untested. The first is that a data supply's three files, written over their old versions as one set, end up all old or all new after a kill at any step. Nothing may be left beside them, and the start-up must describe them truthfully. The second is that a backup taken while another process commits across many tables never archives half of such a commit. The trial program needs both scenarios so the driving script can exercise them.

The trial program runs in a kind and a mode given on the command line. A script starts "run", kills it, then runs "startup" or "check" and compares the outcome. StartupRecovery currently gathers what the start-up says about interrupted restores, calls FelbeszakadtCegekTorlese, and removes leftovers. It says nothing about a set of files whose writing was cut short, so that message has to be added to the list the checks judge.

For the file set, I want the files spread the way the fund's form writes them. The item and header files go in the company's subfolder (F00001/F0.txt and F1.txt), and the control file goes one folder above. That way the set spans two directories the user chose. Each file gets 2000 numbered lines with an "old" or "new" marker, so a torn or mixed file can be recognised and writing it takes more than an instant. "prepare" writes the old contents. "run" installs a step checkpoint on the set writer that raises SIGKILL at the step named by CRASH_STEP, and the script walks through the steps one by one. Then it goes through the same entry the form uses, AdatszolgFajlokIr, with a dialog script answering Yes to replacing the existing files. That needs a QApplication. Driving the real entry point, not the writer directly, means the confirmation and the write order are the ones users actually get.

The check runs the start-up recovery and classifies the set as old, new, mixed or lost. Mixed and lost fail. After that, no other regular file may sit under the output folder, no "tavrina-fajlkeszlet-" record may remain in the set folder, and LeftOver must come back empty. The start-up may speak about the set at most once. Zero messages is acceptable, because a kill before anything durable happened leaves nothing to report. If there is a message, it must be one of the two known sentences and must match the state: "most befejeződött…" only when all three files are new, and "visszavonásra került…" only when all three are old. Any other text counts as untrue.

The second kind tests consistency rather than kills. The comment in the code says twenty tables are more than one connection holds, so one logical commit becomes several engine commits. That is exactly where a backup could catch some tables before the commit and the rest after it. "prepare beside" creates Egyutt00_009 to Egyutt19_009, each with one row. "run beside" opens all twenty tables and loops for up to two minutes, writing the next number into every table under one Transaction. It signals Started after the first commit so the checker doesn't begin too early. The committer has to be a separate process, because a real second workstation is a separate process. "check beside <tries>" runs BackupDataFolder that many times. After each backup it extracts only the Egyutt files, using the stored folder path converted to DOS slashes to match the archive's names, and reads V from each table. An unreadable table counts as the value "unreadable", so it fails the check unless every table is unreadable. Each archive must hold exactly one value, and the archive is deleted afterwards so the next one doesn't pile up.

In main, "fileset" returns before the usual flow because it uses no company data. "beside" hooks into prepare, run and check, and check only takes the beside path when a tries count is given. I still need to confirm that Run(kind), which "run" still reaches afterwards, does nothing harmful for "beside".

Together, the trials have to establish that a kill at every step leaves a whole set, no stray files and a truthful single message. They also have to establish that every archive taken alongside the multi-table commits holds a single commit number.